Printing or exporting a long report to PDF or RTF spends a lot of time laying out text. Reports repeat the same texts again and again, such as labels, names and headers, at the same widths and styles, and each one is wrapped from scratch every time it appears. Output should reuse earlier line-breaking work for repeated texts. The lines it produces must stay exactly the same as today.

Right now PaintText builds a fresh ReportTextBox for every text item on every page, and the RTF writer and the pager do the same. Each box sets up a QTextLayout and wraps the text anew, even though most items on a page were already laid out, with the same style, width and alignment, a page or a record earlier. I plan to give each output job one cache of laid-out windows and lend it to the boxes. The cache is keyed on text, style, width and alignment. PaintReportPage is stateless, so I add a ReportTextCache pointer parameter and pass it through to PaintText. The printer and PDF targets each own a cache member and pass its address. I keep the cache per target rather than making it global, so its lifetime and memory stay tied to one job. A null cache should still work, for callers that don't care.

The main risk is a cached layout breaking differently from a fresh one. The cache lays out the whole text without a line limit, while a box may ask for only `fit` lines. Alignment also changes the layout. A test should build the same text at several widths, alignments and line limits, including 1, mixing fresh and cached boxes over two rounds. It should check that lineCount and every lineText match.